On the home page, the GPS label always links to a map, even when the position is unknown or no zone is selected. In those cases it points to 0,0, a spot in the sea off West Africa. When there is no real position, the label should carry no link at all.

Right now refreshHeader sets the coordinates text on labelGps and then always sets its URL to mapUrl(manager->latitude(), manager->longitude()). A position of 0/0 means "unknown", and the same holds when there is no zone at all. In both cases the label still gets a map link to that empty ocean point. The fix is a single check: the position counts as known if latitude or longitude is non-zero. Only then do I build the URL; otherwise I pass an empty QString. I leave the text as coordinatesText() either way, and I don't change mapUrl, because other callers may rely on it. A real place at exactly 0,0 would lose its link, which is acceptable.

Tests should check three things. The no-plugin home page should have an empty url. A fake zone with no position ("Delta") should show the normal coordinates text but an empty url. Switching back to "Alpha" should bring the link back. The views test will need the XUrlLabel header.